The efficiency comparison pie chart places its slice marks with the chart's own outside labels. The marks can crowd or overlap, and they show only the discipline name or the value. Each mark should name its discipline with the mean and its share of the pie, and the marks should sit clearly beside the pie, kept apart from one another. Tests should be able to check the mark text and where each mark sits.

Today showMeans wraps each slice's text in rich-text HTML with a yellow background. It turns on the QPieSlice label with LabelOutside, and fitMarks sets the arm length from a pie radius worked out from plotArea. The chart's built-in labels do nothing to stop neighbouring marks colliding, and they only carry the name or the formatted value. Tuning arm lengths further cannot fix that. So I plan to hide the slice labels and hand the drawing to a separate PieDecoration. It is owned by Teff through a std::unique_ptr and built from the chart and Series1 in the constructor, next to the plotAreaChanged connection. The header only forward-declares PieDecoration and includes <memory>. Teff's destructor probably needs to be defined where PieDecoration is a complete type.

Each mark text will be the name, or the formatted mean for a slot without a name, followed by the mean and its share in the regional locale. Teff exposes marks() and markRects() so tests can read back what is drawn. The test should compare the exact strings, for example "Физика: 3 (75,0 %)". It should also check that the two rects fall on opposite sides of the plot area's centre. Printing should drop the grey chart background so paper stays white.